The camera entries in the static data view wrap their results text wherever the word wrapper finds a space. At the narrow entry width this splits lines such as "RMS error 0.1418 px, mean distance 0.1250 px" between a number and its unit, or between a label and its number, so a lone "px" or "distance" sits on the next line and the values are hard to read. Comma-separated results should break only after a comma, so each value stays with its label and unit. A piece too long for the entry must still wrap without losing any text, and the entry's height must fit the text as drawn.

Right now paintEvent hands the whole information_ string to QPainter::drawText with Qt::TextWordWrap inside TextArea. HeightForText asks QFontMetrics::boundingRect for the same rectangle and flags. Qt decides every break itself, and it breaks at the last space that fits. In a paragraph like "RMS error 0.1418 px, mean distance 0.1250 px" that can be between "0.1418" and "px" just as easily as after the comma. The painter gives me no way to prefer some break points over others, and that is the root of the problem.

So I will do the line breaking myself and draw each line on its own. I'll add a DrawnLines(int width) member that returns the text exactly as drawn, one string per line, and declare it in the header so tests can inspect it. The text splits on '\n' into paragraphs. A paragraph with no ", " wraps between words as before. A paragraph that has ", " splits into parts, and each part keeps its trailing ", " except the last. Lines are filled greedily: a part goes onto the current line if the trimmed result still fits by QFontMetricsF::horizontalAdvance, otherwise the current line is closed first.

A single part can be wider than the line, as with the long "T 777… mm" case. Each assembled line therefore goes through a word wrapper built on QTextLayout with WrapAtWordBoundaryOrAnywhere, which breaks inside a word only when it must. Each QTextLine's textStart and textLength slice the original text, so the pieces join back into the input with no characters lost. I'm using QTextLayout rather than a hand-written word splitter because it matches Qt's own metrics and rules for breaking. A paragraph with no comma goes through the same wrapper, so it keeps roughly the behaviour it has today.

Painting and height must now agree. HeightForText becomes TextArea(width, 10000).top() plus the number of drawn lines times lineSpacing, plus the same 3-pixel margin as before. paintEvent walks the lines, drawing each into a one-line rect with Qt::TextSingleLine and moving down by lineSpacing each time. It also clips to the text area so a short widget can't spill text into its frame. Both paths call DrawnLines with the widget width, so the measured height and the drawn lines cannot drift apart. Edge cases to keep in mind: empty paragraphs, such as a blank line or a trailing newline, still count as a line. A trailing ", " stays on the end of a line, so fit is measured on the trimmed text.

The test should set realistic camera results plus one over-long token. At width 4000 it should get exactly four lines, one per paragraph. At CStaticDataView::kEntryWidth it should expect the first five lines to break exactly after the commas, with "px" kept on the same line as its number. The remaining lines, joined together, should equal the long paragraph unchanged. HeightForText at the narrow width should also come out greater than at the wide one.